Per-pixel trees are evaluated across a row in fixed-width strips, and the last strip overlaps the one before it. Nothing checks that a row wider than one strip gives each pixel the same value it would get in a narrower frame. A fault in the overlap or strip bookkeeping would quietly corrupt wide frames while the narrow-frame tests still pass. I want coverage showing that a wide frame renders exactly like its two halves rendered separately. It should cover every pixel depth, after a parameter change, and for both separate-output and in-place rendering.

The existing render tests mostly use small frames, so a row probably never goes past one strip of the row evaluator. The strip logic works along one row: full strips, then a final strip that is moved back so it overlaps the previous one instead of running past the end of the row. The overlap is the risky part. Pixels in it are computed twice, and any state kept between strips could give different results there. That state includes cached plane reads done once per row, accumulated intermediates, and conversion from the planes back to packed pixels. Only a row wider than a strip exercises that path. I don't know the exact strip width here, so I use 1000 pixels, which should be safely above it.

The oracle is the effect itself at half the width. Each pixel is independent of its neighbours in these definitions, so the left and right halves of a wide frame, rendered as their own 500-pixel frames from the same input columns, must match byte for byte. That beats hand-computed expected values because it holds for any tree. I copy each half's rows using each rig's own row_bytes, because stride may be padded, and I compare only the half-width span of each row.

I vary the tree. One is a plain scale by a parameter. One adds `copy Source`, which should force a cached plane read. One goes through `remove_alpha`, `sqrt` and `v3_to_v4`, so it changes vector width and runs a real function. I bump slider 1 by 0x3000 before rendering so the parameter-change path runs and not just the defaults. All three pixel formats, ARGB32, ARGB64 and ARGB128, are covered, with bytes per pixel 4, 8 and 16.

The in-place path needs its own check. After the normal render I call `CMD_FRAME_SETUP` and then `CMD_RENDER` with the input world as the output. The result must equal the separate-output result, which pins down conversion from the planes afterwards. The narrow rigs check that each half reproduces the wide output exactly. Failure messages name the definition, format, part and row so that a strip-boundary bug can be located.